The meter log's failure handling is poor. If the log cannot be created, the box says only "Unable to create Meter log", with no file name and no reason. If a line cannot be appended, the reading is dropped and only a warning goes to standard error. When writing starts working again, nothing in the log shows that readings are missing.

A failure to create or write the log should be reported once, in a box that names the file and the reason. It should not be repeated at every refresh, and the meters should keep updating. When writing resumes, the log should say which readings it is missing, so anyone reading the file knows about the gap.

Today CreateMeterLog returns nothing. It shows a bare "Unable to create Meter log" box whenever saveWhole fails. AppendMeterLog calls it and then checks again whether the file exists. A refused append only sends a qWarning on the first failure, tracked by logFailureReported_. That gives two problems. A create failure is shown as a box at every refresh, because AppendMeterLog calls CreateMeterLog each time. An append failure is never shown to the user at all. In both cases the readings simply vanish from the file.

I'll make CreateMeterLog return whether it succeeded, and send both kinds of failure through one reporting routine, TellMeterLogFailure. It opens a box once with the action, the quoted native path and the error string, then stays quiet until a line is written again. The create path uses the QSaveFile's errorString. The append path uses the reason that appendWhole already returns.

For the gap, I'll record the time of the first and last unwritten reading with platform::now(), formatted with dateTimeToString. The next successful append writes a "Readings not written from X to Y" line in the same appendWhole call as the reading, so the two lines go on together or not at all. Only after that succeeds do I clear the flag and both times, in ForgetMeterLogFailure. I prefer this to retrying the lost lines, because the values themselves were never kept. I also prefer it to writing the gap line separately, which could itself fail halfway.

Some edge cases need care. If the log is missing at FormShow and cannot be made, and then the first refresh also fails, that must still give only one box. So FormShow's call has to count toward the told flag and not show its own box. FormShow probably needs the same treatment for its CreateMeterLog call. The header is private state: logFailureReported_ gives way to logFailureTold_, firstUnwritten_ and lastUnwritten_, along with the new helper declarations. Whether a failed create at FormShow should note an unwritten reading is a judgement call. I'll only note readings from actual refreshes. The success path should also clear any earlier failure, so a recovered log doesn't keep suppressing the next box.

The test will fix the clock, stepping one second per refresh, and use a file-size limit to simulate a full disk. First, with no room before the log exists, it shows the form and does two refreshes. It then expects exactly one box with the path and "File too large", and checks the meter still reads 30.0. The next refresh with room should produce the heading, a gap line covering 09:05:31 to 09:05:32, and the 09:05:33 reading. Second, with the limit set to the current file size, two refreshes should give one "Cannot write to Meter log" box and leave the log untouched. The refresh after that should append the gap line for :34 to :35 and the :36 reading.